The exporter sources and their tests do not follow one consistent layout. Lambdas passed to the chunked text writer open their brace on the same line as the parameter list and indent their bodies from the statement start, not from the lambda. Several lines, comments and declarations run wider than the column width we want. I want the whole code base formatted uniformly to the narrower width, with lambda bodies on their own braced block. This must not change behaviour, so that diffs stay readable and side-by-side review fits on screen.

In ExportOBJ, the vertex block and the texture-coordinate block each call WriteTextChunks with a lambda written inline after the last argument. The lambda's opening brace sits at the end of the parameter line, and its body is indented only one level from the call. The face block in quad mode already breaks the lambda onto its own line aligned under the arguments, but it still keeps the brace on the parameter line. So one function mixes two shapes. One comment in the quad loop, about each corner naming both the vertex and the texture coordinate, runs past the width we now want. The OFF exporter and the test helpers have the same lambda shape, and the BIN declaration and definition have over-wide parameter lists.

The cause is only that the formatting rules changed: a narrower column limit, and lambda bodies that get their own braced block. The existing code was formatted under the older settings. I'll re-run the formatter over the tree, probably after updating the project's formatting configuration, rather than hand-editing single spots. Hand edits would drift again the next time someone formats a file. Running the formatter also lets the quad-mode call in ExportOBJ, which already breaks before the lambda, settle into the same shape as the other two calls.

Nothing semantic moves. The lambdas keep their captures, their parameters (begin, end, the output pointer p) and their bodies token for token. The per-line byte estimates passed to WriteTextChunks stay as they are: 4 + 3 * kMaxFixedChars for vertices, 5 + 2 * kMaxFixedChars for UVs, and 3 + 4 * 24 for OBJ faces. The skipEmpty test and the doubleUV choice between TextureUDouble and TextureU are untouched too. The reflowed comment keeps its words and is only split onto a second line. In the tests, the wrapped snprintf expressions are still comma expressions that yield line, and the wrapping stays inside the parentheses, so the value appended to the string does not change. The integer case array in the fixed-format test becomes one entry per line, which is ugly but harmless. I'd rather accept the formatter's output than special-case it with off/on markers.

I need to check the other exporters and headers in the project as well, so that the whole tree matches the new settings and not only the files I happened to touch. The PLY exporter's body probably needs the same pass. A formatting check in CI, if there is one, should be updated to use the same configuration, or it will reject the reformatted files.

No new test is needed, because no behaviour changes. The existing comparisons against the printf-based ReferenceOBJ, ReferenceOFF and ReferencePLY outputs, and the FixedFormat tests against printf, already pin the byte-exact output. They should pass unchanged after the reformat. If any of them fails, the formatter touched something it shouldn't have, and that is the signal I want.